The audio wrapper can only start a buffer from its beginning. Its playback position can't be read or moved, and playback can't be paused. A workbench needs to pause the music and seek it to the same time as the sync clock, so that scrubbing keeps sound and visuals together.

Today QA_Audio offers Play, which always starts the buffer at offset 0, and HoldMixerFor, which locks the device source. The header says the demo never reads the position. The device itself probably already has Position, Seek, SetPaused and IsPaused working in bytes, and BytesPerFrame converts between bytes and frames. I want the API to speak in sample frames because that is the unit a workbench pairs with the sync's millisecond clock. So GetPlayPosition divides the byte position by BytesPerFrame. SetPlayPosition multiplies in 64 bits and clamps to UINT32_MAX before handing the value to Seek. Any clamping to the buffer's end is probably left to the device, which still needs a look.

When audio is disabled or nothing is playing, get returns 0 and set does nothing. Pausing simply forwards to the device. Every call but IsPaused asserts the main thread. The sync side gets matching SetPaused and SetBeat. Tests should pin down the frame/byte conversion, the disabled and idle cases, and the overflow clamp.